When the user answers 255 to one of the library's prompts mid-run, the run is supposed to abort and leave the archive exactly as it was, with no leftover temporary file. Today this is only checked for some prompts, and nothing shows that the guarantee holds for every message kind a run can send while it is already rewriting the archive. We want coverage showing that aborting at message kinds 11, 18, 19, 23 and 24 ends with error 255, the archive byte-for-byte unchanged (comment included), and the temporary folder empty.

The guarantee is the same for every message kind: a 255 reply means abort, the result code is 255, and the archive on disk is left untouched. Writing one test per kind would repeat the same body each time. I'll write a single value-parameterised test instead. Each parameter holds the kind to abort on and a setup function that configures a run that will actually send that kind. The fixed part builds k.zip holding a.txt ("old") with the comment "note" and snapshots its bytes with read_host. It then changes a.txt to "new", creates b.txt, clears messages(), sets replies()[kind] to 255, and runs. Comparing the whole file byte for byte also covers the comment and the central directory, not just the entry contents.

The trap with this kind of test is a run that never sends the target kind. That would skip the abort path and quietly pass, or fail in a confusing way. So I also assert that texts_of(kind) is not empty, with a message naming the kind. The setups are my best guess at what triggers each kind. Kind 11 comes from adding b.txt. Kinds 18 and 19 come from "*.txt" with Torvik_Delete(1). Kind 24 comes from "a.txt|b.txt". I still need to confirm each one against the message table.

Kind 23 is the awkward one. It probably needs a file to vanish after an earlier entry has already been written, which means some work on the temporary file is already done when the abort arrives. I'll install a custom callback that deletes b.txt when kind 13 arrives, answers 255 to kind 23, and answers 0 to everything else. It also passes Torvik_Overwrite(11), whose exact effect I still need to check. The callback goes through Torvik_InstallCallback as a plain function pointer, so the lambda cannot capture the fixture. It still has to record into the shared list so that texts_of sees kind 23.

That shapes the change to the fixture. messages() is currently a protected static, which a lambda defined at namespace scope cannot reach. I'll move it, along with the helpers that follow it up to contents(), into a public section and keep contents() and the helpers after it under protected. Test names come from the kind number, such as Kind23, so a failure points straight at the prompt involved.